When a COM port fails to open, or the device disappears while in use, the error box only names the operation and the step. The actual reason is written only to standard error, which most users never see. The box should also say why the port failed. A stale reason from an earlier failure must never show up in a later box.

CComPort::ReportError builds its text from the operation name and the failed step and passes it straight to ShowComError. The reason, such as a missing device or a lock held by another process, is written by plat::PrintPortNote to stderr only. That function now also keeps its last line, and PortBoxText appends that note below a box's text and consumes it. I want it appended only for a failed open (op 0) or when m_Gone is set, since in those two cases the last note is probably the one that explains this box. For other operations, such as a write error, the note is likely to belong to something older.

Because the note is kept until taken, Open calls DropPortNote at the start, so a reason left over from an earlier probe or open cannot attach to this one. Tests should check that the reason appears exactly once below the box text, and that a successful open or probe leaves nothing behind for a later box to pick up.